The event timeline and the sample queue read the wall clock themselves, so tests can't drive them with controlled time. Deciding which stall, metadata, OGG-change or end notification is due happens only inside the blocking event-thread wait, which calls steady_clock::now(). Likewise the queue stamps each period's start with the real time. I want both to be checkable at chosen instants, without sleeping, so that timing and ordering rules can be pinned down reliably.

WaitForDue holds lock_ and loops until the stream is stopped or ended. Each pass checks StallDue. It then takes Clock::now() and pops events whose frame is heard by then, until one is announced. An event passes silently when its serial was already announced, or when it is Meta with the same text as the current one. Finally it checks EndDue and otherwise sleeps until NextHeard. The decision logic is fused with the real clock and the wait. On the queue side, SampleQueue::Render writes steady_clock::now() into position_.periodStart.

I'll pull the decision into TakeDueLocked(now), which requires lock_. It returns nothing when the stream is stopped or ended, or when nothing is due. WaitForDue then just calls it with Clock::now() before waiting, so its behaviour is unchanged. I'll add a public TakeDue(now) that locks and delegates, and make Clock public so callers can build time points. I'm doing this instead of injecting a clock object, because a time-point parameter is simpler and keeps the production path identical. Render gets the same treatment: a now parameter, with Stream::Render passing steady_clock::now().

Tests should pin down the following. A stall is told before any events. Events come out in order, and a repeated serial or identical meta text is skipped. The end comes only once and nothing follows it, and nothing comes once stopped. For the queue, tests should cover periodStart and periodFirstFrame across a dry spell, no period while refilling, and a drain without a stall.